When the JACK server dies while one of the recording windows is using it, the program cannot record through JACK again until it is restarted. Even after the server comes back, the next start only says that the JACK server stopped while in use and that the program must be started again. Users who restart JACK mid-session should be able to keep working without losing their session. Starting before the server is back should still refuse with a clear reason. Once the server returns under its name, every window should record again, and measurements should be stored beside the ones already kept.

Right now a JACK server killed under an open stream strands PortAudio for the rest of the run. PortAudio's JACK host waits a long time for the dead server in every stop, close and terminate, so the backend never terminates it. After that, every start is refused with "its JACK server stopped while in use; start the program again", even when the server is running again. The server-killed test pins exactly this: it brings the server back, starts the window, and expects that refusal.

In-place recovery is not an option. Calling Terminate and Initialize on the same PortAudio runs straight into the hang, and that is the reason the present code leaves it alone. My plan is to abandon the stranded instance and load a fresh copy of the same PortAudio library in a link-map namespace of its own with dlmopen, so nothing of the dead copy is shared. Devices listed earlier carry indices from the old start, so each device keeps its PortAudio input and output names and the generation it was numbered in. It finds itself again by name when the generation has moved on, and keeps a pointer to the table its stream belongs to. glibc allows only a limited number of extra namespaces, so when no copy can be loaded the stranded state stays as the last resort.

In this test the expectations turn around. A start with no server running should be refused with "the sound system no longer lists it". That covers the gap before the user restarts JACK, and the test must keep it. Then the test starts the server again, reopens the patch, wires the loopback, and starts again. This time the window must actually run and recording must begin. Each copy left behind stays loaded for good, so running each window in its own process, as the disabled parameterised case already does, is still right. I will reword the comment to say why.

What the window does after recording starts depends on its kind. The measurement windows finish on their own, so the test waits for the run to end. It should then find two entries in the first result set: the one kept from before the kill and the new one. The two RTA windows never stop by themselves, so the Recorder table needs a way to reach their shared cycle. I will add an optional accessor returning an `RtaCycle*`, defaulting to nullptr so AudioForm and SPLLevelForm stay as they are. For RTAEQ and RTAImp it returns the window itself. The test waits until `AnalysedBlocks` is nonzero, which proves data flowed through the new copy. It then calls `StopRta` and waits for the card to go idle before the window is closed.

The test should also check that the whole sequence produces exactly two message dialogs. That is probably one for the loss of the server and one for the refused start. A third would mean the restarted run complained somewhere, for example from a device that could not bind. Closing the window must still succeed, since a close that hangs on the old copy is exactly what I want to rule out.

Finally, the driver test that launches the four side-by-side runs keeps its structure. Its name should now say that each window starts again when the server returns, rather than that the next start explains why it cannot.